The graph window solves two chosen equations and shows the intersection coordinates x1, y1, x2 and y2. The "^" buttons beside these results do nothing, unlike on the equation pages, where "^" puts a result into the calculator memory. They should work the same way here, with the stored value labelled by its origin. An empty field stores nothing. Separately, when a picture cannot be saved completely, the user gets no message; the window should report the error.

Today TGrafformModel has no link to the calculator memory, so the "^" clicks have nowhere to send a value. I give the model an optional THukommelse pointer, one click handler per result field, and a shared sendTilHukommelse. It returns early if there is no memory or the trimmed field is empty. Otherwise it reads the field with tal::laes and calls gemFraVindue with a "Graf x1"-style label and the field text as shown. The memory then displays "-1,5" rather than a reformatted number. If the user has typed non-numeric text over a field, I let the normal conversion error through instead of checking separately.

For GemSomBilledeClick, the callback can probably throw TFejl when the file is only partly written, for example on a full disk. I catch that and pass f.tekst() to m_beskeder.fejl. A missing callback still returns silently. Tests should cover each of the four buttons, a decimal value, an empty field leaving the memory untouched, the label text, and a save whose write fails.